The device command routines use their own small waiting interface, separate from the platform time service the rest of the program uses. So the program has to implement the same "handle messages" and "sleep" twice. The routines should take the shared time service directly. Their waits must still only sleep, with message handling exactly where each routine asks for it, and tests must keep recording that order.

Today CommandContext holds a CommandWaits reference. CommandWaits has process_messages() and sleep(). The routines, such as read_pic_string_once, test_memory and write_pic_date, place those two calls in a set order, because replies get decoded only while messages are processed. I am dropping CommandWaits from the command-link header and having the context carry a platform::TimeService& instead. The call sites switch to time().process_events() and time().sleep(). The order of calls at each site stays exactly as it is.

The test double RecordingDevice has to implement TimeService in place of CommandWaits. That means renaming process_messages to process_events, which still records "M" and runs the responder. It also means supplying the rest of the interface: wait(), elapsed() and local_now(). TimeService also offers wait(), which handles messages while waiting, and it would be easy to call it by mistake. So I record it as a distinct "P<n>" entry rather than "S<n>". Any test trace would then show if a routine used it instead of a plain sleep. elapsed() returns the accumulated slept time, and local_now() returns a default value. The existing trace tests should still expect no "P" entries, with their "S" and "M" entries in their present order.